The person pane has three problems. The exchange row's Import, Export and Summary buttons use the ids 1025–1027, and the "Tested Record" page inside the same pane already uses those ids for its list and report buttons, so looking a control up by id is ambiguous. Tab does not move through the controls in the order they appear on screen. The person and group Edit and Delete commands do nothing and give no feedback when nothing suitable is selected. Each control needs an id of its own, Tab should follow the layout, and each of these commands should tell the user what to select.

Today the header gives ImportPersons, ExportPersons and ExportSummary the plain numbers 1025, 1026 and 1027. Those numbers collide with the Tested Record page's controls in the same pane. The frame already keeps a shared table of control ids in the ctl namespace, so I'll add three new entries there, just after Title (1169). The enum values will alias those entries instead of picking more free numbers locally. That keeps one place that can be checked for clashes. A test should walk every button in the pane and assert that no two share an id.

Tab order comes from widget creation order, and that does not match the layout. I'll add a SetTabOrder step to run after CreateTabs. It chains the tree, then the exchange row, then the person row, then the group row, then the tab bar, using setTabOrder. Qt already skips disabled buttons, so there is no special case to handle. A test should press Tab from the tree and check that each focused control is below or to the right of the one before it until focus reaches the pages.

The guards in OnEditPerson, OnDeletePerson, OnEditGroup and OnDeleteGroup currently return silently. Each one will show its own "Select the … to … in the tree, then choose … again." text. Enter and Delete pressed in the tree probably reach the same handlers, so the test should cover those paths too. It should check that no dialog opens and that exactly one message appears.

I'm also adding a setShowStatus hook that stores a callback in m_showStatus. It is meant for reporting the outcome of commands, such as import, that end without a window; the frame still has to wire it up. In OnImportPersons, the group's name needs to be copied before the tree is rebuilt, because the item it comes from may be deleted.